Two hostile-gateway tests are slow and fragile. They announce only the hostile description servers, wait up to 90 seconds until each has been requested, and only then bring up the well-behaved "Good" gateway. They depend on that wait and on the hostile loads finishing before the good gateway appears, so they can time out or race. The tests should announce every description at once, with the good gateway listed last. Connecting to "Good" should then prove that each hostile description was tried and that every load ended, with the same bounds checked afterwards.

Today HostileDescriptionsArePassedOverForAWellBehavedGateway builds five hostile servers, has the SsdpResponder announce only them, and polls with eventually(..., 90s) until each has at least one request (loop at least six). Only then does it call wellBehavedGateway() and expect connectedTo("Good"). OneExchangeLimitBoundsAWholeChainOfSlowRedirects follows the same pattern with a single SlowRedirect server. The polling is what makes them slow, and it forces an ordering: the good gateway must not exist until the hostile ones have been hit.

The monitor's behaviour, as the existing comment puts it, is that the first gateway that loads ends an attempt. So I can get the ordering from the announcement itself. I'll start a FakeGateway with namedDescription("Good") up front and put ssdpAnswer(good.location()) last in the announcer's list. If the answers really are tried in order, reaching "Good" means every earlier hostile load has already ended. That turns connectedTo("Good") into the synchronisation point, and the request counts become plain expectations checked afterwards. I'm relying on the monitor processing answers in announcement order. That probably holds, but I need to look at how it handles them before trusting the ordering claim.

After connecting, the first test expects at least one request on nested, huge, unterminated and trickle, and at least six on loop. It keeps loop.requests() % 6 == 0 for the redirect bound, and keeps expectBoundedMemory(). The slow-redirect test keeps startMonitor(3), EXPECT_LE(slow.requests(), 4) and the stopMonitor() under 6s bound, and gains a check of at least one request, since that is no longer awaited. I'm writing these as EXPECT rather than ASSERT so a single missed server still shows the rest of the counts.

The wellBehavedGateway() helper may no longer have callers once both tests stop using it. I'll check whether other tests still use it before deciding whether it stays.